The parameterised test instantiations across the test sources are laid out by hand, and each file does it its own way. Some hang the values off an open parenthesis at four-space indent, others align under the macro, and a few put a class brace on its own line. The save-name test suite in this file is one of them. I want these test files brought into line with the project's automatic formatting style, so that running the formatter produces no changes and future edits don't mix real changes with layout noise. Test behaviour must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Moments, SaveNames` breaks immediately after the open parenthesis and indents every argument by four spaces. The `::testing::Values` list of `NameCase` entries is then aligned under its own opening. That layout isn't what the formatter produces. The formatter keeps the first arguments on the macro line and aligns the remaining ones under the first argument, and the template, zoom and PCX header tables show the same thing. Whoever wrote this probably formatted it by hand or with different settings, so the formatter keeps wanting to rewrite it.

The fix is purely whitespace. I put `Moments, SaveNames,` on the macro line and align `::testing::Values(` under it. The `NameCase` entries then line up under the first one. Every entry keeps its moment from `at(...)`, its count and its expected string unchanged, including the Chinese date text and the "(2)", "(3)" and "(1000)" suffixes.

The deeper alignment pushes the last entry, the one with count 1000, past the column limit. The formatter breaks that entry after `1000,` and puts the expected filename string on a continuation line aligned inside the brace. That looks a little odd, but I accept it rather than reorder or shorten anything, because the point is that the formatter's output is the fixed point. The alternative is wrapping regions in formatter-off comments to keep the hand layout, and I don't want to do that. The same treatment applies to the sibling test files: the template and zoom tables, the safe-save suite (including pulling its class brace onto the declaration line), the PCX fixtures and the editor caption groups.

There is nothing new to test. The instantiated parameter set is identical, so gtest generates the same ten cases in the same order with the same names. What I want to confirm is that the test binary still builds, that `SaveNames` still runs ten instances and passes, and that running the formatter again over this file changes nothing. Because the strings hold multibyte characters, I also check that the file's encoding survives the reflow.